The send and receive runs each keep their own copy of the same parameters and the same result counts, under different names for the same thing. "All not sent" and "the whole shipment" are separate flags, and the copied entries are "enviadas" in one and "recibidas" in the other. Copying the loop's counts back into each result, and rebuilding them field by field for the unattended run, keeps drifting. One shared shape is wanted for both sides, so that a new count or option appears in one place.

Right now RecorrerDiario returns a ConteoRecorrido that is declared in this header. AnotarConteo, a template taking a pointer to the result's copied-count member, copies it field by field into ResultadoEnvio or ResultadoRecepcion. Along the way it turns the conexionPerdida text into a bool. Each caller then sets bitacoraIncompleta separately. The unattended receive path copies every ParametrosRecepcion field from the run description by hand and builds its result from a brace list of members. Three copies of one shape is the cause of the drift.

I'm moving ConteoRecorrido into its own header, transfer/conteo.h, and giving it bitacoraIncompleta. I'm also dropping AnotarConteo: each result now holds the conteo whole, and both callers assign RecorrerDiario's return to resultado.conteo and then fill in bitacoraIncompleta. I'm not widening AnotarConteo with another field, because that keeps the duplication the task is about. This header only needs to include the new one and note that the run sets bitacoraIncompleta. MensajeConcluido already takes the conteo, so it gets resultado.conteo instead. The send and receive parameter structs derive from a shared base with a single `todo` flag, and RangoNoValido and SentenciaDiario are called with it. The unattended Recibir goes through a shared helper.

Some callers probably still need a look: any that read r.enviadas, r.recibidas or a bool conexionPerdida on the results now have to read conteo.copiadas, or test whether conteo.conexionPerdida is non-empty. A test should pin down that a lost connection, an interruption and an incomplete log all come out in the result's conteo. It should also check that the unattended receive still reports the same counts the window's run produces.